The comma-separated header list splitting loop is copied by hand in at least two places: TE preference parsing and Transfer-Encoding checks. I'd like it factored into one shared element iterator, so the walking logic lives in one spot and the copies can't drift apart.

Today preferred_coding walks each TE header value with a manual loop. It finds the next comma, takes the substring before it as an element, and splits off parameters at the semicolon. It trims the name, weighs it, and keeps the best coding. Then it breaks on npos or removes the prefix through the comma. check_transfer_codings repeats the same comma-walking skeleton verbatim. Two copies of boundary logic are an easy place for an off-by-one or a missed last element to creep into only one of them.

I'll call a shared for_each_list_element with a lambda that receives each element and returns true to keep going. That leaves room for early exit later without another loop. The per-element work, including trimming and the semicolon split, stays in the callers unchanged. The helper's declaration and placement still need a look. Tests should check a single element, several elements, and a trailing or empty element, and confirm they produce the same codings and weights as before.